Today the GTK shell makes GApplication own single-instance behaviour and command-line parsing. A second launch hands its arguments to the first, and the shell has to know the program's value-taking options so that it doesn't mistake option values for files. That ties the shell to Device and duplicates a decision the program should make itself, for example one running copy per container. I want every run to stand alone and the command line left to the program. I also need a way to bring the existing window to the front when another launch asks for it.

Right now GtkShell::run builds the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE and, unless Options::unique is false, makes it unique. A "command-line" handler calls openArguments, which skips options (using Options::optionsWithValue from Device::optionsWithValue to also skip their values), keeps URIs as given, and resolves everything else against the launching folder. The result goes to an OpenFn. This is why the header includes Device.h and why tests have to set unique = false. The program already decides which launch runs, one per container, so GTK's D-Bus uniqueness and argument forwarding are a second mechanism that fights it. I'll remove unique, optionsWithValue, OpenFn and the command-line handler, and create the application with G_APPLICATION_NON_UNIQUE.

Without HANDLES_COMMAND_LINE, GApplication would treat leftover arguments as files and refuse them, since there's no open handler. So I'll pass g_application_run only argv[0], or nothing if argc is 0. Since the program now brokers launches itself, it needs a present() on the shell that calls gtk_window_present, but only if the window isn't closed. Callers of the old run signature and OpenFn need updating; the program's main probably does. The run test should pin down that a command line full of options, a tarskdl: link and a relative file still gives status 0, exactly one activation, and a window that ends the run when closed. Its TempDir helper moves to a shared TemporaryContainer.